There is no way to see what applying a layout would do without actually applying it. Today, the only way to find out which windows would be placed, which Desktops created and which applications opened is to let it move things around. Users want a dry-run preview that leaves the screen untouched.

Right now `RestoreEngine` applies a layout only through `apply`, which prepares Desktops, opens applications, moves windows and focuses displays as it goes. Planning placements also makes changes: `planPlacements` takes the window system and sends a move request for every window it matches. So to preview I first have to separate the parts that only read from the parts that act. Then I can add a `plan` method beside `apply` that runs the reading and matching steps and returns a `RestorePlan` instead of a report. I'm not making this a flag on `apply`, because that would put dry-run checks all through the code that acts. Instead, planning stops asking the window system for anything except which application owns a window, and the moves happen in the placement loop.

For edge cases, `plan` has to fail the way `apply` would before it changed anything: with restoreCancelled, with accessibilityPermissionMissing when Desktops are missing (hence `requireCreationAccess`), or with a window-system reading error. Applications that aren't running yet are counted as awaited, so their placements aren't reported as not placed. Tests should check that a plan leaves no Desktop created, no window moved and no application opened. They should also check that missing Desktops are listed per display in UUID order.